The helper that writes a one-line diagnostic is defined twice. Each of two source files has its own private copy in an anonymous namespace, with the same three-piece signature and the same body. Any change to how failures are reported, such as the stream handling or the line ending, has to be made in both places, and the copies can drift apart. I want a single shared definition that both the report runner and the run-file/status code use. All diagnostic text and behaviour should stay exactly as it is now.

Today both this file and the filtering/run-files source each define a file-local `report(diagnostics, a, b, c)` in an anonymous namespace. It streams the three string_views, then `std::endl`, so it writes a newline and flushes. This file calls it when `/dev/null` cannot be opened and when writing to it fails. It also calls it for memory allocation failure and when the table on standard output or the page output cannot be written. The other file uses its copy for usage errors, open failures, the input-equals-output check, bad tolerance texts and `reportRunStatus`. The duplication exists only because the helper was never made public.

I'll declare the helper once in the shared header, next to `filterLines`, with the defaults `b = {}` and `c = {}` on the declaration. I'll define it once in the other source file without the defaults, and delete both anonymous-namespace copies. I'm giving it the more descriptive name `reportFailure` instead of exporting the generic `report`. A public `report` could probably collide with other names, and it says less about what the call is for. Every call site in both files switches to the new name with the same arguments. That way the message texts, including the `USAGE: ` prefix and the trailing periods, stay byte-for-byte the same. The long "it is the input file" call only gets rewrapped. This file needs to include the header if it doesn't already. I should also grep the rest of the project for any other private `report` copy.

A test should pin down that each failure path still writes exactly one line with the same text and ends in a newline. That covers at least the usage message, an unopenable input, and a failed output write. It should also check that one- and two-argument calls still work through the header defaults.